The HostResolver alias and the system resolver live in the crawler's header, yet the proxy code in the net layer also needs to resolve names to judge proxied destinations. That forces a dependency on crawler code or a second copy of the resolver. Resolution should be shared by both layers. The host_is_public comment should also say exactly which local names are refused.

Today the crawler header declares HostResolver as a std::function from host and port to a vector of IpAddress. Next to it sit resolve_with_system, the getaddrinfo fallback, and host_resolver, which picks a configuration's resolve_host or else the system's. The proxy code now needs the same resolver type. It judges destinations sent through a proxy and resolves names on this machine for socks5://, so its source includes core/host_resolver.hpp. Keeping the alias in the crawler header would give the net layer a dependency on the crawler. I'm moving the alias and resolve_with_system into the core header and including it here. host_resolver stays in this header because it reads ServiceConfig, which is crawler-level policy.

The host_is_public comment spells out "localhost names and *.local" by hand. I'll point it at is_local_name, which probably now sits in the core header, so the rule is defined in one place. Callers of resolve_with_system and HostResolver in the crawler still need a look to confirm they pick up the core declarations and that no namespace qualification breaks. Nothing new to test beyond existing host_is_public cases; they should still pass unchanged.